The test sources write brace-initialised values inconsistently with the rest of the project's formatting. In the parser's chapter tests, lists are written as `QList<int> {1, 2}` and `QStringList {zero}`, with a space between the type and the braces. The same pattern appears in other test files. This clutters reviews and makes a formatter run produce unrelated diffs. I want every braced construction in these tests written tight, as `QList<int>{1, 2}`, to match the project style. The test data and the test behaviour must not change at all.

Right now `TestParser::chapters_data` builds each row from several braced lists, and each one is written with a space before the brace. Examples are `QList<int> {1, 3, 6}` for the program map, `QList<int> {1000, 2000, ...}` for the cells, and `QStringList {Text("0:00:03.000"), ...}` for the expected lengths and starts. The empty cases follow the same pattern, as `QList<int> {}` and `QStringList {}`. In `TestParser::chapters`, the check on the second program chain compares against `QStringList {Text("0:00:04.480")}`. None of this is wrong for the compiler. It only looks different from how the project wants a braced construction to read.

The need is purely about style. With the space, a braced list reads like a separate token that follows the type rather than a construction of it. The no-space form reads like a constructor call, which is what it is. The related test files use the same spaced pattern for `QList<int>`, `QList<Drive>`, `Drive`, `Line` and `QStringList`. The whole set should therefore move to one form together, or formatter runs will keep flipping them. The formatter configuration probably needs a look too, so that it stops putting the space back.

I could have swapped the braces for parentheses or helper builders. Braced lists are the natural way to state these fixed test values, though, and they keep each data row compact. I am keeping the braces and only dropping the space. I am also not reflowing the rows by hand. Each `newRow` keeps its line breaks and its order of columns: map, cells, count, lengths and starts. That keeps review of the change trivial.

The edge cases are about not touching meaning. Every number and every `Text("...")` string has to survive unchanged. That includes the carry into minutes and hours (3599960, 1840, 40). It also includes the cell-count override of 2 in the last row and the -1 elsewhere. The empty lists in "no programs", and the empty cell list in "programs but no cells", are rewritten in the same way. The comments above "first program at cell 2" and "map beyond the cell count" stay as they are. The row names must stay identical, because they identify the data tags when a single case is run. Lines only get shorter, so nothing should newly exceed the column limit. Whether the formatter would now join some wrapped lines still needs a check against its configuration.

Beyond this file, the same tightening applies to the title-loader tests, the open-DVD form tests and the batch tests wherever a braced list follows a type. Those files may carry other small edits alongside. I will keep the style rewrite in this file free of anything else, so that it stays a pure reformat.

No new test is needed, since behaviour is unchanged. What should hold is that `chapters` passes for every data row with the same expected durations and starts as before. The second-chain comparison should still expect 0:00:04.480. A formatting check over the test sources should report no further differences.